The dry-run window can measure a real run of the controller's stored program and show the polled positions against the model. When the machine is slower than its settings, the simulated time and the real one disagree, and nothing is done with that difference. I want a measured run to be usable as a calibration for the port it was measured on. It should be kept across sessions, and a later dry run should be able to use it when asked. Then the simulated run time matches what that machine actually takes, and estimates for that controller can be trusted.

Today the measuring part of the dry-run window has a button to start a measured run and a fast-poll checkbox. Both are visible only when there is a session. The runner is built from the settings, and the measured positions are drawn and summarised, but the model's motion is never adjusted. On a machine that moves slower than configured, the dry run underestimates, and the only remedy is editing speeds by hand. The measurement already holds what is needed: the readings, and the run's setup, which carries a motion scale for speed and acceleration.

I will add two controls next to the existing ones, a 校正 button (DryCalibrate) and a 使用校正 checkbox (DryUseCalibration), and put all four controls in one loop that adds them and sets their visibility. Calibrating fits the measured moves against the run's table and setup, stores the result under the session's port number in the user settings, and lists it in the summary. If the fit fails, the summary says at least two measured moves are needed. The button is enabled only when a measurement has just ended with a runner and at least two measured moves. It is disabled again after a calibration, on reset, and when any new run starts. Clearing the measurement has to move from beginMeasurement into startRun, so that a measurement only ever calibrates the run it was started with and cannot be used twice. When the checkbox is checked and there is a session, startRun loads the port's stored calibration and puts its motion into the setup before building the DryRunner. It is also worth saying in the summary that the calibration was used.

Storing per port means the key has to hold any port name, including paths like /dev/pts/3, and one port must not be read as a prefix of another. Hand-edited values that are negative or not numbers must read back as no calibration. The session-level test covers these cases.

The window test should script a real measured run and feed the session positions taken from a DryRun with speed scaled by 0.8. It should first check that the button starts disabled. Then it feeds samples every 50 ms and the stand-still readings afterward, presses calibrate, and checks that the stored speed is within 0.008 of 0.8, that the summary shows the calibration, and that the button is disabled again. Finally it checks the box, runs again, and requires the one-run time to come within 1% of the slowed machine's time.